The title card is drawn at one image pixel per logical pixel, so on a high-density screen it is scaled up and looks blurry. It should be drawn with as many image pixels as the screen's pixel ratio calls for. It must keep its logical size of CardWidth by CardHeight, so that the card is sharp and still fills the same frameless window in the middle of the screen.

Today HelloPicture takes no argument. It makes a QImage of exactly CardWidth by CardHeight in Format_RGB32 and paints the background and signal into it. THelloForm puts that image into Image1 as a pixmap. On a screen with a devicePixelRatio of 2, Qt stretches those pixels and the card goes soft. I will give HelloPicture a devicePixelRatio parameter that defaults to 1, so existing callers stay valid. The image becomes the logical size times the ratio, rounded up, and setDevicePixelRatio is set on it. The painter then keeps working in logical coordinates and the drawing code needs no change. A ratio that is zero, negative or not finite falls back to 1. The form passes its own devicePixelRatioF(). The same approach is being applied to the diagram captions elsewhere, so the two stay consistent.

The test should loop over ratios 1 and 2. For each it checks that the pixel size is 400×300 times the ratio and that deviceIndependentSize is still 400×300. The existing "not blank" check of more than 50 distinct sampled colours must still hold. The top-versus-bottom shading check can no longer use the fixed coordinates 200, 2 and 200, 297. It has to be taken at the image's horizontal middle and near its real bottom edge, or at ratio 2 it would sample the wrong spot.